When a file is open in the editor, the range computed at a given line and column is taken from its last known source rather than from the text being edited. This gives stale token ends after unsaved edits. The range should reflect the live, open document when there is one.

Today RangeAt always goes through SourceOf(path) and measures the token end with TokenEnd on that source's text. For an open document, SourceOf probably hands back a compiled or parsed snapshot, judging by the outline remark. That snapshot can lag behind what the user has typed, so the end column can come from an older version of the line. It may also cost a parse just to answer a position query. I prefer Doc(path) first and use d->text directly, falling back to SourceOf only when the file isn't open. I don't want to force a refresh of the source instead, because that is heavier and still indirect.

I keep both behind a const Text pointer. The shared_ptr stays declared at function scope so the fallback text outlives the if statement. With neither a document nor a source, it still returns the empty range at the clamped position, and the end is still never less than the column. A test should open a document, edit a line without saving, and check that the range's end follows the edited token. Another test should cover an unopened file still resolving through the source.